The GUID text conversion code spells out the registry form "{00000000-0000-0000-0000-000000000000}" twice, once for formatting and once for parsing. If one copy is edited and the other is not, formatting and parsing can quietly disagree. I want one shared definition of that layout used by both directions. Behaviour should stay exactly as it is: same output, same inputs accepted and rejected.

Right now GuidToString and GuidFromString each declare a local pattern array holding the braced, hyphenated template, where '0' marks a hex digit. GuidToString copies all 39 characters into out, terminator included, and then fills hex digits at the kBytePos offsets. GuidFromString checks the first 38 characters against the pattern, requiring a hex digit wherever the pattern has '0' and an exact match elsewhere, and then requires text[38] to be the terminator. The two copies are the same today, but nothing keeps them that way. kHex and kBytePos already live at namespace scope in the anonymous namespace, so I'll move the pattern there as a constexpr char array next to kHex, with a short comment on what '0' means, and have both functions read it. I'm keeping it a char array rather than a string_view so the byte-by-byte copy, terminator included, works as it does now. I see no reason for a more general helper.

Nothing else in the file needs to change. Tests should round-trip a few GUIDs through format and parse, check that lowercase hex is accepted, and check that a missing brace, a misplaced hyphen, a string one character short, and one character too long are all rejected.